Changing the rating of library items can leave the display out of step with the file. When the write cannot be saved, for example because another connection is holding the database's write lock, the items still show the new rating while the library keeps the old one. A rating should appear on the items only once it is actually stored. The other batch writes (default tags, per-file statements, tag linking) also repeat the same open-connection and transaction handling, and some skip checking whether the transaction started. All of them should behave the same way.

Today every batch write in Corvane follows the same pattern by hand. It opens a private connection with database.openConnection() and returns false if that fails. It then wraps the work in a SQLiteTransaction, runs a prepared statement in a loop, and returns transaction.commit(). runForEachId and FileAdder::link also check transaction.isActive() before doing any work. fillDefaultTags and setQuality do not, so if the transaction never begins they go ahead with their statements anyway.

setQuality has the visible bug. Inside the loop it calls item->setQuality(newRating) before binding and stepping the update. The in-memory items therefore change first, whatever happens afterwards. If another connection holds the write lock, the transaction may fail to begin or the commit may fail, and setQuality returns false. The items keep the new rating anyway, so the UI shows a value the file does not contain. The items should reflect what the library holds.

I want one place on SQLLiteDB that owns the connection-plus-transaction routine. It opens the private connection, begins the transaction, bails out if it is not active, hands the connection to a callback, and returns the commit result. With that helper, each caller only supplies its statement loop as a lambda and cannot forget the isActive check. I considered simply adding the missing checks to fillDefaultTags and setQuality and moving the setQuality item update after the commit. That fixes the symptom but leaves four copies of the same code to drift apart. A std::function parameter is enough here: these are batch writes, so the call overhead does not matter. The header needs <functional>, and SQLiteTransaction.h moves from Corvane's includes into the database implementation.

For setQuality, the callback only does the UPDATE and does not touch the items. After the call, the items get the new rating only if the helper returned true. The NaN guard stays ahead of everything, so nothing opens for a non-finite rating. An empty item list still commits an empty transaction and returns true, with nothing to update in memory. Individual step() results are not inspected in any of these loops. That stays as it is, including link's reliance on the UNIQUE constraint to skip existing links, so success means the transaction began and committed.

FileAdder::link moves to the same helper while still taking the database lock around it. fillDefaultTags and runForEachId become thin wrappers around their loops. The helper is const, like openConnection, and the lambdas capture by reference, which is fine because the work runs synchronously inside the call. Other callers of this pattern elsewhere in the project probably exist and still need a look.

The test in RatingsAreWrittenToRowsAndItems should pin down the failure case. After a successful write of 0.6, a second raw connection runs BEGIN IMMEDIATE to hold the write lock. The library's busy timeout drops to 50 so the test does not stall. setQuality with 0.9 must then return false. After rolling back the other connection, every item must still report 0.6, and the data rows must still read 0.6. That proves both the file and the items were left untouched.